The record export writes payload bytes as hex with its own copy of the formatting the hex dump already uses: two upper-case digits and a space per byte. The two can drift apart. The export and the dump should share one definition of how a byte is shown, so they always agree.

Right now RecordExportText keeps a private HexDigits table in its anonymous namespace. It loops over record.payload, pushing the high nibble digit, the low nibble digit and a space for each byte. HexDump has the same three pushes inside its per-line loop. If one ever changes, say to lower case or a different separator, the export and the dump would disagree without anything flagging it. I'll give the hex dump module a single function that appends one byte's group, declare it in HexDump.h next to HexDump, and have both loops call it. The local table here then goes. Keeping the helper in the dump module is better than a third small header, because the dump already owns the digit table and the Printable logic.

The output has to stay byte-for-byte the same: upper case, a trailing space after every byte, and nothing at all for an empty payload. A test should check an export with payload bytes that need both digits, for example 0x0F and 0xA0. It should compare the result against the matching hex groups from HexDump, so any future divergence fails.